The status summary dialog reads its sums on the window's thread, so the program stops answering while they are read. The sums should be read in the background while the windows keep responding. When the program is told to end while a summary is still being read, no summary dialog should appear, even if the sums arrive in the same turn of the event loop. Any later request should return at once and show nothing. Otherwise a modal dialog waits for a user who has already gone and holds up the exit.

Today `TFrmStatusCpr::execute` builds the dialog, reading the sums in the constructor, and then shows it modally. I am moving the reading off the window's thread. `execute` will wait for the reader's answer while the windows keep answering, and then build the dialog from a `BackgroundQuery::Result` through a new constructor. The old constructor stays for the direct case. This opens a race. The reader's answer arrives as a queued event, so a termination request ("Finalisar") can be handled in the same turn of the loop as that answer. The existing test only covers a dialog that is already open when the program ends. Here the dialog would open its own event loop after the program's loops have been left.

Quitting the event loop alone does not help, because the queued answer still runs. So I am adding a static `programEnding(bool)`. When the answer is delivered, it is checked: an ending program drops the summary instead of showing it. Every later `execute` is refused straight away. A request made while another is being read is ignored.

The test has to pin down the same-turn case. A zero-delay timer blocks the loop with `msleep(1500)`, so the sums are read and their answer waits in the queue. Only then does it call `programEnding()`. A 4000 ms timer rejects any dialog that opens, so a failure ends instead of hanging. A second `execute` must return in under 1000 ms. A 3000 ms wait then makes sure no late dialog appears. At the end, `programEnding(false)` resets the state so the other tests are not affected.